Test WAV fixtures can only be written as 16-bit PCM. That format brings its own quantisation noise near -92 dB, so a test cannot show that the deck's sample-rate conversion keeps noise and spurs below -90 dB. The fixtures should also be able to write float WAVs, while existing callers keep getting 16-bit files.

Today writeWavSamples always opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_16, and writeWav just renders the signal and passes it through. Any tone we write is therefore quantised to 16 bits. For a resampling purity test with a -90 dB threshold, that noise floor is too close to the limit: the test would partly be measuring the fixture rather than the converter. libsndfile already accepts float samples, so the simplest fix is to choose SF_FORMAT_FLOAT instead of PCM_16 in the SF_INFO format field.

I add a trailing bool asFloat to both writeWavSamples and writeWav. writeWav forwards it. In the header it defaults to false, so existing callers such as the gaps and loudness tests still compile and still get 16-bit files. I also update the header comment on writeWav to mention the float option. A separate function would only duplicate the sf_open/close path. The new resampling test should write its tones with asFloat set and check that impurity stays below -90 dB, both straight after start and after a seek.